The AVX-512 float backend has too few building blocks for the softplus-style kernels (Softplus and SigmoidLog). It only offers a 16-entry table lookup, power-of-two scaling and a rough reciprocal. It has no wider table, no way to run a costly correction on just the lanes that need it, and no accurate exponential. Add these so those kernels can be evaluated with the new method, with accuracy bounds that are proven and tested.

Today `Avx512Floats` gives me `lookup` over a 16-entry table through `table16`, plus `exp2_floor`/`scale_floor` (one `scalef` each), `reciprocal` via `rcp14`, and the zero-masked instruction forms the file uses throughout. The new softplus evaluation needs a 32-entry table, so I add `lookup32`. It uses `_mm512_maskz_permutex2var_ps` over two 16-float loads, which takes the low five index bits in one instruction. I use the zero-masked form with a full mask to match the rest of the struct. One catch: it reinterprets `m`'s bits as `__m512i`, while `lookup` goes through `(FI)m`. So the caller probably has to put the index in `m`'s low bits, and I need to check that the callers do this.

`where_below` compares with `_CMP_LT_OQ`, so NaN lanes compare false and keep `y`. It skips `g` entirely when no lane is below `bound`, which keeps the common path cheap. `exp` wraps Sleef's 1-ulp `expf16`. The proven bounds for Softplus and SigmoidLog move to 1.84 for both normal and subnormal results, and the accuracy test should pin those values. The other float backends probably need the same three primitives, which still needs a look.